When Calculate or Save reads the function page again, the X and Y axis lists on the chart page should still show the axes the chart is drawn with. Only reading the page for the chart itself should move X back to the first variable. Otherwise the lists and the plot disagree.

The existing test already checks that reading for the chart keeps Y, with its EditMinY/EditMaxY limits of "1" and "15", and puts the first variable on X. Calculate and Save also read the page, through ReadFunctionPage(true). I suspect that path resets or rebuilds the ComboBoxAxeX and ComboBoxAxeY lists as well. That probably leaves them out of step with the chart, whose X axis is still "y". I still need to confirm exactly where that happens.

The intended rule is that only the chart read sets the axes up. The other reads may refresh what the lists hold, but they must keep each selection pointing at the variable that is drawn. I won't simply drop the X reset everywhere, because the chart read still has to put the first variable on X.

The test should call ReadFunctionPage(true) between the two existing checks. It then asserts that X reads "y" by text, since that is what the user sees, and that Y stays at index 3. After that, ReadForChart should still move X to index 0.